When the generator builds a pack, each round's search for a difficulty starts from a hardness worked out only from that round's target, as though nothing had been learned from the rounds already chosen. Usually the earlier rounds have shown how the simulated player actually fares, so later rounds waste tries climbing back to roughly the same place. Sometimes they run out of tries and settle for a round far from its target. Each later round should start its search from what the earlier rounds showed. That way packs come closer to their targets within the same number of tries.

Right now draw_place computes its starting hardness as 1 - target / 100.0 and then adjusts it per try by step, starting from first_hardness_step. It gets harder when the player wins too often and gentler when the player wins too rarely. Each try clamps the hardness to [0, 1] before make_round. Every place starts this walk from the face value of its target. The Drawn it returns records the round, target, wins and certificate, but not the hardness that produced the round. Whatever the walk found for round 1 is therefore lost by round 2, even though the same player model and mostly the same pack are in play. That is the cause of the wasted tries.

I'll have draw_place take the starting hardness as a parameter and store the clamped hardness of the chosen round in Drawn, as a new hardness field. I put the field right after round so that the aggregate initialisation stays in field order. In generate, the first place keeps the old face-value start. Each later place starts from the previous chosen round's hardness, plus the drop in target between the two places divided by 100, since targets fall as places go on. I considered keeping the computation inside draw_place and handing it the previous Drawn. Passing a plain double keeps draw_place ignorant of the pack's history and easy to call for a single place. The per-try seeding from seed, place and attempt is unchanged, so a given try still draws from the same generator as before. Its rounds can still differ, because the hardness the search reaches at each try can differ now.

On edge cases, I record drawn_hardness, the clamped value actually passed to make_round, not the raw running hardness. That way the next round starts from something real even if the previous search overshot past 0 or 1. The sum for the next start may itself leave [0, 1], and the clamp on each try handles that. If the chosen round for a place was not the last try, its hardness is the one that produced it, which is what I want. Other code that builds Drawn with braces would break on the new field, so I need to check that nothing else constructs it that way. The comment on draw_place also has to say where the search starts.

A test should pin down a few things. Round 1's start is unchanged. A later round's start equals the previous stored hardness plus the target difference divided by 100. The stored hardness is always within [0, 1].